Soil fields whose layers don't match GFS's or ECMWF's four layers are now left unused. They get listed as unknown soil, and their slots in the surface record show up as missing. A source with some other layering, or soil water given as mass per area, therefore produces analyses with no soil temperature or moisture, even when the data is present. What's wanted is for such soil fields to be carried onto the model's eight soil slots, both at plain times and between two held times. The user should get a note when this is done, and any leftover sources should be reported as ignored or unknown.

Right now `sort_by_level` splits off anything with `soil_layer_by_depth` straight into `sel.unknown_soil`. Every other surface field, including the numbered soil slots from `k_soil_t1` up, goes to `sel.surface` on the rule that the first one wins and later ones are added to `sel.ignored`. So a layer-by-depth field never lands in a slot. Numbered soil fields also can't be reconciled against depth-given ones, since they are settled one by one as plain surface fields before anything has looked at the soil as a whole.

I want every soil candidate gathered together: both those with `soil_layer_by_depth` and those with `kind.surface >= k_soil_t1`. I'll do this by passing a separate output vector into `sort_by_level` instead of pushing them into `unknown_soil`. Once sorting is done, `select` hands that vector and an optional `soil_bounds` for the target layering to `plan_soil`, which I'll put in the soil-layer code. The plan's result lives in `sel.soil`. Its `unknown` and `ignored` lists feed `sel.unknown_soil` and `sel.ignored`, and any note it carries goes to `warn`. For each slot, the plan either keeps a direct source or marks the slot mapped. I still fill `sel.surface` for mapped slots, pointing them at the first weighted source, because other code checks those pointers to decide whether a slot is present or should be filled with `input_fill`. Writing nullptr there would wrongly blank those slots.

The writer then has to skip the direct `add` for mapped slots. Instead it should load each source into its own plane and map the planes once they are all in, which covers the between-times case by pairing by target layer. The inventory readers have to record depths on each `source_field`. A test should check several things: that a field with an odd layering ends up in a mapped slot and not in `unknown_soil`; that an ECMWF/GFS-layer field stays direct; that duplicate sources reach `ignored`; and that the note is written exactly when the plan produces one. The `select` signature changes, so callers need updating.